Plan sheets are passed around as bare numbers: 1..19, with 0 meaning "no sheet". Callers do their own off-by-one arithmetic to turn a sheet into a list row and back. Tests and code say things like "sheet 13", which tells a reader nothing about which sheet that is. Sheets should be named values with an explicit "none", so that a mix-up between sheets, rows and counts cannot slip through unnoticed.

Today SheetTab, SheetToolState and SheetRadio take an int from 1 to 19. RowOf subtracts one to index the rows. ToolSheet returns 10 or 19 for the gable-wall tools and 0 for every other tool. PlanEditor::Activated and ChooseSheet convert between list row and sheet with ±1. Tests click "sheet 6" and compare CurrentSheet against 0 or 7. I want a PlanSheet enum with a None member, used throughout these declarations. Mapping a sheet to its list row then goes through SheetListPosition and SheetAtListPosition, so no caller does ±1 by hand anymore. I could keep the ints and add named constants, but then nothing stops an int from meaning either a row or a sheet. The enum makes that confusion a type error.

The callers need several updates. The header comments that say "1..10 / 1..19" become wrong. The editor has to test ToolSheet against None instead of relying on the int's truthiness. The tests need a way to iterate the sheets valid for a storey count, so I am adding SheetsOf, which gives the first storey's sheets for one storey, both storeys' for two, and none otherwise. RowOf must still throw for None or any out-of-range position. Tests should pin down the one-storey framing and damper radio behaviour by sheet name. They should also check that the first Down key picks the first storey's columns-and-walls sheet.